Every commit to a writable bound file currently creates the journal beside it, writes it, and removes it again. On some file systems, creating and removing that file costs more than the commit itself. Durable mode also pays for a directory sync when the journal is created and another when it is removed, which makes four syncs per change. The wanted outcome is cheaper commits with the same crash guarantees. After a kill or power cut at any point, the file must still be left as it was before or after the running operation. Once the file is unbound, no journal should be left beside it, except for a failed commit's journal, which must stay so the next binding can roll back.

Right now Flush opens the journal with FdOpenAt at every commit. It writes the encoded image, and in durable mode syncs both the journal and the directory. Then it writes the file, syncs the file when durable, and calls DropJournal, which unlinks the journal and syncs the directory again. The comments describe the journal as existing only while a commit is applied. SetDurable documents four syncs per change. The two name operations at every commit, create and unlink, are the expensive part.

My plan is to open the journal once, at the first commit, and keep the fd in a member journal_ for as long as the file is bound. Between commits the journal is made invalid by overwriting its magic with zeros at offset 0. Decode then rejects it, and the checksum would fail anyway. Durable mode syncs the directory only when the journal is first made and when it is dropped at unbinding. Each commit then needs a sync of the journal image, a sync of the file, and a sync of the invalidation: three syncs instead of four. I also considered truncating the journal to zero length between commits. Clearing the magic is a single small write. Truncation touches metadata and still needs a sync, so it buys nothing over the magic write. The header comment on KRBJournal has to say that bytes after the records are ignored because a reused journal may hold a longer stale tail. That was already the rule, and it now matters.

On edge cases: the destructor must drop the journal, which resets journal_ and unlinks it, before the binding's lock goes. Otherwise another process could see it unlocked beside the file. It must skip the drop when broken_ is set, since the journal left by a failed commit may be whole and is needed for rollback. DropJournal resets journal_ before the unlink, so a later OpenJournal would create a fresh journal. If the invalidation write fails, FailWrite(nullptr) runs as the unlink failure did before, leaving the journal valid. A binding that later opens the journal sees a whole journal and rolls the file back to its state before the commit. That outcome is still within the before-or-after guarantee. The open still must not follow links or hard links. OpenJournal keeps the same flags, so that holds.

Tests should check that the journal file exists between commits while the file is bound, and that it does not decode as a valid image. They should also check that it is gone once the binding ends, and that a whole journal still rolls the file back on the next bind. The existing test that expected no journal between changes has to change to match. The SetDurable and class comments need updating too.